The helper that strips "ssap://" from a URI is copied into two source files. The TV connection uses it to recognise its own power-off command, and the command runner uses it to print failure lines. The copies could drift apart. There should be one shared definition that both places use, with the same behaviour as today.

Right now this file has a private logURI that strips a leading "ssap://". A URI without the prefix is returned as it is. notePowerOff uses it to compare against TVCommands::turnOff().uri and set m_ownPowerOff. The other file that runs one-way commands has an identical copy, used to format its "失败" log lines. The power-off check only works if the stripped URI matches the form that turnOff() stores. That form belongs to TVCommands, so the stripping belongs there too. I am making it TVCommands::servicePath, declared in the header and defined next to the other request builders. Both copies go, and all three callers switch to it.

Behaviour must not change. A prefixed URI loses exactly "ssap://". A bare path comes back unchanged. A test should cover both of those cases. It should also check that notePowerOff still sets m_ownPowerOff for both the prefixed and the bare forms of the turn-off URI, and leaves it alone for other URIs.